Patient, clinic and server text goes straight into the live queue screen. It reaches the queue cards, the screen title with the branch name, and the cabin-call snackbars. A name or code entered in a right-to-left script can flip the order of nearby text, so "UHID: …" or "Ref: …" reads wrong. Stray control or direction-override characters can break a line or reorder the whole label. Staff read these labels to call patients, so this text must always read correctly. Free text shown on its own should be tidied. Text placed inside a sentence should not disturb the words around it.

Today `liveQueueCard` builds its lines by plain concatenation. The name line is `p.name` as stored. The info rows are "age Y / " plus `p.gender`, "UHID: " plus `p.uhid`, and "Ref: " plus `a->tokenNumber`. `rebuild` appends the active branch name raw to the title. `callToCabin` copies `patientName(appointment)` and `tokenNumber` into its fallback sentences. It then passes `result.messageOr(...)` unchanged to `notify`, so server text goes to the snackbar as is. Nothing stops an embedded strong right-to-left run or an override character from taking over the direction of the fixed English around it.

There are two cases, so I want two helpers in a shared models header. `DisplayText::cleaned` is for a string that fills a whole label, like the card's name line or a full notification. It should drop characters that have no business on screen. `DisplayText::isolated` is for a value spliced into a sentence, like gender after the age, or UHID, token or branch after a prefix. It should probably clean the value and then wrap it so its direction stays contained. Cleaning each call site by hand would scatter the rule. Isolating everything would add invisible marks where nothing sits around the value. The same split is needed in the consultation banner, the pharmacy queue and dispense messages, and the history titles. So this belongs in one helper that all those screens use, not in local code on this screen.

In `rebuild` I pull the branch name into a local so the ternary reads cleanly, then isolate it. If there is no active branch, the value is empty. I need to confirm that isolating an empty string gives back an empty string, not a pair of stray marks. The title should end exactly as it does now.

`callToCabin` has an ordering subtlety. I isolate `name` and `token` as soon as I read them, before the `co_await`. The fallback sentence then carries isolated pieces, and the whole `messageOr` result is passed through `cleaned`. If `cleaned` strips the isolate characters that `isolated` inserts, the fallback loses the protection I just added. So `cleaned` must keep properly paired isolates, or at least the ones this helper produces. I still need to check how it treats unpaired ones. The error branch needs the same wrapping, because a server failure message is just as untrusted. The age number and `Format::time12h` output are produced locally, so they stay as they are.

Fields that are empty today should keep showing as they do. The card's gender row shows empty after the slash. The banner elsewhere keeps its dash for a missing gender and applies isolation only to a real value.

Tests for the helper should pin down these behaviours. A name containing a right-to-left override and a newline comes out without them from `cleaned`. `isolated` of an Arabic value produces balanced isolation around it. An empty input stays empty. `cleaned` applied to a string that already contains isolated parts keeps those parts. At the screen level, a queue card for a patient with a right-to-left name should show the exact expected UHID and Ref strings. The cabin-call fallback snackbar should contain the isolated name and token.